Other windows, such as the upcoming About window, need the full path of a page in the help folder without opening it. Today that path is only built inside the routine that opens a help page. The path should come out exactly the same in both places.

Right now openHelpPage builds the page path inline. It first checks the help folder and reports it if it is missing. It then makes the folder absolute through carnival::resolvePath("help"), normalizes it lexically, and appends the page with backslashes turned into forward slashes. The trimmed result is stored in state.helpPagePath and opened. No other caller can get that path, so another form would have to copy the rule, and the copy could drift from it.

I'll move the path building into its own function, helpPageFile, declared in the header next to openHelpPage. openHelpPage then calls it, and its behaviour stays the same. The new function does no existence check, because a caller may only want to show or store the path. The header comment says this: "whether or not it is there". Trimming stays in openHelpPage, so helpPageFile returns the untrimmed string. A test should check that helpPageFile turns backslashes in the page into forward slashes and returns the absolute normalized folder prefix.